Encoding always hands back freshly allocated code and norm vectors. Callers that already own storage, such as an index appending rows or a loader filling records, must then copy the result into it. They want to encode directly into buffers they supply. Buffers of the wrong size should be rejected with an error.

Today encode_on_path builds an Encoded struct, sizes its norms to n, and either resizes its codes for the AVX2 path or reserves them and has encode_chunk append each packed chunk. Every caller gets owned std::vectors, so storing the result somewhere else costs an extra copy. I'll add a path-selecting variant that takes caller spans for codes and norms. It checks that codes_out is exactly n * bits * (dim / 8) bytes and norms_out exactly n entries, and throws an Error that reports both the given and the needed sizes. The AVX2 kernel already writes rows in place, so it just gets the caller's pointers.

The scalar path needs encode_chunk to write at an offset, not append to a vector. Each chunk's packed rows land at chunk start times code_bytes / n, so n == 0 must return before that division. Once the spans are checked, encode_on_path can probably just allocate and delegate. A test should show the caller-buffer result matches encode byte for byte, with buffers pre-filled with junk, and that too-short code and norm spans both throw.